The whole-game soak test only ever plays one board: the generated settings as they are, where the queen sits off her throne and the hunter never comes. The hunter's shooting, his closing lane and dropped antlers are never exercised over many seeded games. The suite should also play a board with the queen on her throne and the hunter arriving every round. It should confirm he really shoots, and still check that figures, scores, log and memory stay in order. Slow sanitizer builds need a way to play fewer games.

Today the test is a single TEST that lays out data/ by linking the generated files, settings included. It plays kGames seeded games to the highscore level and then checks four things. No unexpected log lines appear, FigureProblem reports nothing, at least one game is won and not all are, and the live allocation count after the last game equals the one taken at game kSettledAfterGames. The log filter also excuses "LoadSettings: Unknown class <" lines. With the generated settings, "Queen on Throne" and "Hunter from Round" keep whatever the generator wrote, so the hunter path goes untested.

I want the same test to run over several boards, so I'll make it a value-parameterised suite over a small table of courts. Each court has a name, a game count, an optional log line that must appear, and regex replacements applied to the settings file. The settings file then can't be a symlink. LayOutData skips it when linking, reads the generated copy, applies each change and writes the result into data/. Each pattern must match before it is replaced, so a renamed key fails the test instead of silently doing nothing. The first court forces both switches to 0, which is the level as specified. The second turns on queen and hunter. It sets the hunter's "Random Timer" to 1.0 1.0 so he appears quickly and raises "Geweih prob" to 0.1 so short rounds drop antlers. It must see "Shooting at" in the log, or the court proves nothing. Editing a copy is better than adding switches in code: it keeps the game reading settings the normal way.

Playing with the hunter exposes two things the current checks get wrong. First, a fallen figure lies still until it vanishes, and the hunter's closing lane can block the cell under it. FigureProblem would call that "off the walkable board", so the walkable check should skip figures in GameModel::kFall, though the negative-coordinate check still applies to them. Second, the strict equality on live allocations is too tight. A rare event, such as a container's first entry, can allocate for the first time late. So I'll track the maximum live count from game kSettledAfterGames on and count the games after that in which it rises. Up to kLateFirstAllocations such games are allowed. A true leak rises game after game and still fails.

I also mean to drop the "Unknown class <" exemption from the log filter. I think the settings classes it excused are probably now read properly, but that needs checking in the settings loader before I rely on it.

For slow builds, QM_WHOLE_GAMES caps each court's games, clamped between 1 and the court's own count. The won-and-lost bounds only hold over the full run, so I'll check them only when the cap doesn't bite. With a small cap the rising-games bound is also loose, which is acceptable there.

The printed summary gains the court name and the rising count. A PrintTo for Court and a name generator give readable test names. What the test should pin down: every court ends each game on the highscores with no unexpected log lines and no figure problems. The hunter court must actually witness a shot. Allocations may rise in at most two games after settling.